The path to a named file in the staging folder, such as the converter's "tmp.pdf", is built in two separate places in two different ways. One is a private helper inside the conversion job, the other is an inline expression in the delivery code. There should be one shared way to build it, so the two callers cannot drift apart.

Today the delivery code builds its source path by wrapping stagingFolder() / "tmp.pdf" in fromFsPath. To do that it includes the staging folder header directly. The conversion job has an anonymous-namespace helper, stagingPath, that does exactly the same thing for "tmp.pdf" and "tmpx.pdf". The logic is duplicated, and if the staging layout ever changes, the two places can end up disagreeing about where the temporary PDF lives.

Rather than copy the helper, I'm moving it next to stagedPagePath in the staging paths module and naming it stagingFilePath. I give it a declaration and a short comment in that module's header. Both callers switch to it, the private helper goes away, and the delivery file no longer needs the stagingFolder include. Behaviour should stay identical, since the body is unchanged. A test should check that stagingFilePath("tmp.pdf") equals fromFsPath(stagingFolder() / "tmp.pdf").